Quillby keeps one set of word lists and recordings for one child. A family with two or more children has no way to give each child their own lists, or to move between them, from the main window. The File menu should give the user a place to manage the family's children, and a way to switch to another child that appears only when there is more than one. That lets siblings share one installation without mixing their lists.

Today frmLists builds a File menu that holds only Exit, plus the Lists and Help menus. Nothing in the main window reaches the children feature that is being built elsewhere: a child registry, a chooser window, a children window, and a copy-to-child command on the edit-list form. The main window does not own any of that. So I want it to offer two entry points, File, Children... and File, Switch Child, both placed before Exit. It should raise the new ChildrenClicked and SwitchChildClicked signals, as it already does for list-level tasks, so that whatever holds the registry can answer them. If frmLists opened those dialogs itself, it would need to know about the family and the current child's data folder, which it has no reason to know.

Switch Child means nothing with only one child, so it starts hidden. A public ShowSwitchChild(bool) lets the owner show it once the family has two or more children. I follow the "Cop&y to Child..." button, which is also hidden unless there is another child. The header needs the two QAction members and the signal declarations. The accelerators &C and &S must not clash with each other or with E&xit. A test should check that Switch Child starts hidden, that ShowSwitchChild toggles it, and that each action emits its signal.